A few statements in the log-pull selection code, in ChooseLogPull, are not laid out the way the project's formatter wants. The assignments to pull.first and pull.last and the gap error built with FormatText are the ones affected. A formatting check would flag them, and the noise hides real changes in review. Bring these lines into the formatter's style without changing any behaviour or message text.

In ChooseLogPull, the two assignments that turn fromSeconds and toSeconds into indices sit on single lines. They use std::lower_bound and std::upper_bound over t, with value_or falling back to t.front() and t.back(). These lines are probably past the formatter's column limit. The FormatText call for a gap longer than kLongestLogGapSeconds has its format string aligned after the opening parenthesis, and the formatter prefers to break after the parenthesis and indent the arguments. Nothing here is a logic fault. The aim is simply to match what the formatter emits, so that a formatting check and later diffs stay quiet. I could reflow these lines by hand to whatever looks neat, but that would drift from the tool's output. So I let the formatter decide the breaks.

The content must not move at all. The lower_bound/upper_bound expressions, the static_cast to std::size_t, the later step that takes one off pull.last when it is above zero, and the concatenated format string with its arguments all stay identical. The message text is unchanged. The same pass touches the fuzz harness too, joining a Require call about revolutions back onto one line, so it is worth running the formatter over the other sources as well. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.